If the data source does not answer at start-up, the branch selector stays empty until the user runs a list. Entering the branch box, or opening its list, shows nothing to choose from, even after the database is reachable. The branch list should fill itself the first time the user reaches for it once the database answers.

Today only pQuery repairs an empty cbKubun. It calls fillBranchList and then selects index 0 under a QSignalBlocker so that cbKubunChange does not fire. cbKubunEnter just opens the list, so a user who tabs or clicks into the selector first gets an empty dropdown. I want to move that repair into its own routine, fillEmptyBranchList. It returns at once when the combo already has items, and it takes its own WaitCursor. pQuery will call it, and so will the enter handler and the combo's wantsItems signal, which covers a mouse opening the list.

One edge case needs care. When focus comes from edDate, leaving the date has just tried the database, and it reported any failure itself. Trying again on enter would only repeat the wait, and possibly the error. So the enter handler needs to know where focus came from. The FocusExit enter lambda has to pass `from` through, and the header declaration changes to match. Tests should check three things. Entering from a widget other than edDate fills an empty list with the first item selected and no change handler fired. Entering from edDate does not query again. A list that is already filled is left alone.